Saving a question list first enciphers the whole list into memory and only then writes it to disk, so large saves take the sum of both steps. The file should be written while it is being enciphered, with the same guarantee that a failed save leaves the existing list untouched.

Today FileOps::replaceAtomically takes a finished QByteArrayView. It writes that buffer through a QSaveFile in pieces, flushing each one and, when the data is larger than one piece, passing it to sync_file_range, and then commits. The callers, ListFile::write and apply, call encipherList to the end before any byte reaches the file. The disk stays idle during enciphering. I want a second virtual entry point on FileOps that takes a producer. The producer is called once while the temporary file is open and hands the data over in order through a write callback. If the producer throws, for example with ListError on a text that cannot be written, the save is cancelled and path is left untouched. I keep replaceAtomically for data that already exists, such as writePlain, rather than making every caller build a producer.

The header only declares the method. The real work belongs in the implementation file. There I would pull the piece loop into a small writer shared by both methods. Any test double that overrides replaceAtomically, FailingFileOps for one, has to override the new method too and record the same step. Otherwise failure injection silently skips list saves. Tests should pin three things: a producer that throws leaves the old file intact; several writes of uneven sizes concatenate into exactly the right bytes; and a producer that writes nothing still leaves an empty file in place.